The site-scale benchmark judges the relay's fan-out against a "bare writer" that is itself built on Qt's QTcpSocket. That means the 1.2x goal compares the service with another Qt program, not with the real physical floor of sending the same parts to the same viewers. Any overhead in Qt's network stack gets hidden inside the baseline. The goal should be measured against a writer with no Qt in its send path. The Qt-based writer should still be reported next to it, so readers can see how far the relay is from the hardware floor and from the stack it is built on.

Today `writerFloorMain` always builds a `BareWriter`, which is a QTcpServer plus QTcpSocket program ticking on a QTimer. It reports its port to the parent through `answerParent`. `measureWriterFloor` starts it as a peer process with `--floor-writer` and the rate. `measureFanOut` runs three alternating rounds of 1 and `fanOutViewers` viewers per channel. It keeps the lower-CPU figures of each, computes `writerMarginal` from the writer runs, and sets `fanOutRatio` to the service's marginal over that. The goal `fanOutRatio <= MaxFanOutRatio` therefore sits on top of Qt's own per-write cost. A relay that matches a Qt writer could still be wasting a lot compared with plain sockets.

I want the floor to be one thread that uses epoll and calls send() straight from the prepared parts, with no Qt involved. I'll add an epoll-based writer (its own header, `epollwriter.h`) that takes the rate, the parts and the backlog bound. For the comparison to be fair it must send exactly the bytes the Qt writer sends and obey the same bound on unsent bytes. So I'm pulling the part-building and bound computation out of the `BareWriter` constructor into static `relayParts` and `backlogBound`. Both writers then share one definition. Because the constructor now initialises `m_parts` and `m_bound` in its member-initialiser list, and `m_bound` depends on `m_parts`, those members have to be declared before the server and timer. I'll reorder them in the header.

I'd rather keep one peer-process entry point than add a separate main. `writerFloorMain` gets an `epoll` flag and holds whichever writer it builds in a `unique_ptr`, because the two types share no base. It then answers the same "writer <port>" line, so the parent's handshake check is unchanged. `main` accepts a new `--floor-epoll-writer` mode besides `--floor-writer`. `measureWriterFloor` picks the argument from a defaulted `epoll = true`. The throughput table's writer row becomes the epoll floor without touching its call site; only its labels change to "bare epoll writer".

In `measureFanOut` each round now also measures the QTcpSocket writer at the same viewer count and rate. I'll keep the lower figures for it with the same `keepLower`, print its rows as well, and store its marginal in a new `qtWriterMarginal`. `fanOutRatio` stays based on the epoll marginal, since that is the goal. The goal line was printed in two places, the fan-out-only path and the full run, with slightly different arguments. I'll fold them into a static `printFanOutGoal`. It prints the epoll comparison with its verdict, plus the Qt writer's figure and the service's ratio to it, guarding a zero marginal. The full run now reads the ratio from `throughput` rather than its local `fanOutRatio`. That local is still computed, so I need to check that `fanOutMet` and the overall result still agree with what `printFanOutGoal` decides.

Edge cases to watch: the epoll writer must behave like `BareWriter`. That means pacing by `rate`, beginning the stream only after the viewer's request, and dropping or skipping when a viewer's backlog passes the bound. Otherwise the floor is not a like-for-like comparison. Adding a second writer per round makes the fan-out measurement noticeably longer, and the header comment should say which writer each goal uses. The marginal of either writer can come out zero if a run yields no rate; the ratios already guard against that.

To test it, run the fan-out-only mode and check three things. Both writers should start and report ports. Their delivered rates should track the service's median rate. The epoll writer's CPU per delivered picture should be at or below the QTcpSocket writer's. The goal verdict should change only with the epoll-based ratio.